The JSON probe module used by the test suites can only time plain JSON parsing, through one_pass and via_tree. There is no way to measure the real graph path from Python. That path reads a node list the way execute_nodes does and writes it back as the compact request body. The graph benchmark needs to drive exactly that round trip on given text, so we can see where time goes when reading and writing graphs.

The probe today offers two functions. one_pass parses in a single pass, and via_tree parses into a tree and then runs json_to_python. Both return a (True, value) or (False, message-with-position) pair. Neither touches node serialization, so a graph benchmark would be timing JSON conversion rather than what execute_nodes and the request body writer actually do. I want an entry point that takes the text, reads it with tavlo::read_node_list, and writes the result with tavlo::write_node_list_compact. It returns the compact string so the benchmark can also check the round trip.

I'll raise ValueError with the reader's or writer's message instead of using the (ok, value) pair. A failed graph read is a benchmark input error, not an outcome to compare. This needs includes for the graph reader and writer headers, a new method-table entry, and an update to the header comment. The work on Reader::read_value, which now reuses a value_builder_ member across reads, probably matters here because node lists read many values. A test should check that a small node list survives the round trip, that writing the compact output a second time gives the same text, and that malformed input raises ValueError.